Every failure in the PST library surfaces as the same undifferentiated PstError carrying only a message string. Callers cannot tell a damaged or malformed file from a bad request such as asking for a folder the store does not have, short of matching message text. Errors should carry a machine-readable kind so applications can react differently, for example reporting corruption versus fixing their own call.

Right now PstError is built from a string alone, and that holds everywhere: in the message node reader, in the B-tree loader, in property-type checks and in the store. I am giving the error a kind and making each throw site say which kind it is. That is cleaner than a parallel exception hierarchy or parsing message prefixes, since every site already goes through one constructor. In this file, ReadMessageNode throws when an attachment table row names a subnode that is missing, or when an attachment's data object points at an embedded message subnode that is absent. Both mean the file's structure is broken, so both become CorruptStructure. By contrast, the store's FolderRef lookup is a caller asking for a folder the store lacks, so that one is InvalidArgument. The message texts stay as they are.

At the same time, NodeId and similar wrappers stop exposing a public value member and offer Value() instead, so BuildMessageNode's PutRow call has to switch to nid.Value(). Any remaining .value uses elsewhere probably need the same edit before this builds. A test should load a message whose attachment row has no matching subnode and check that the error's kind is CorruptStructure, with the message text unchanged.